The trip sheet calls (routes, cheques, norms, fuel tanks, fuel rest, last trip, car fuel norms, segment trips) write their own object-id SQL by gluing a type prefix to a cast record id. They also carry their own fuel-by-norm arithmetic and per-tank balance sums, and hard-code the 1900 and 9999 date bounds. The object ids should be built the same way as in the other business-object calls. The fuel figures and date bounds should come from the project's common definitions, so these calls give the same numbers and ranges as the trip sheet card.

Today several queries here build an OIDR column inline, for example 'O4000200' || CAST(l."ID" AS TEXT) for route lines, and the same pattern with O4000300, O4000100 and O4000603 elsewhere. That ties the SQL to one way of casting and concatenating. Sibling files such as the vehicle lists, currency list and tyre history are moving to objectIdSql from sql_dialect.h, so I will switch this file too. Each literal becomes a %1 placeholder filled by objectIdSql(prefix, column). In lastTrip the fragment goes into lastEarlierSheet, so I fill the placeholder before passing it on. The TRIM(COALESCE(...) || ' ' || ...) name joins still use ||. I am leaving them alone for now, though they probably need a look against the same dialect concern later.

The placeholder numbering matters. QString::arg fills the lowest-numbered placeholder, and each query here has only one, so a single .arg is enough. The row order and column positions have to stay the same, because callers read the OIDR at the same index as before.

The fuel side is the bigger part. The file has a local fuelByNorm, perDistance * distance / 100 + perHour * duration, plus a TankUse struct in a QHash keyed by tank type. tankUse sums distance, duration and by-norm fuel over the route lines, then sums cheque fuel into taken. tripFuelTanks reports rest + taken − byNorm, tripFuelRest reads taken and byNorm, and tripNorms splits the norm into its distance and duration halves by passing zeros to fuelByNorm. The comment already says this must match how the trip sheet card sums. Keeping a private copy invites drift, so I will use the shared vx::fuel module from platform/contract/fuel_balance.h. tankTotals returns a TotalsByTankType built with addLine and addReceived. tripFuelTanks runs the start rest, received and used-by-norms figures through tankBalance and emits its startRest, received, usedByNorms and restByNorms. tripNorms calls byDistance and byDuration directly instead of the zero-argument trick. QHash is no longer needed here.

I keep the queries' ORDER BY l."Date", l."ID" and c."Date", c."ID". The shared helpers only accumulate, so the order in which floating-point values are added stays the same as the card's. A tank type with no lines or cheques still yields default totals through value(type), as the QHash did. I should confirm that TankTotals default-initialises to zeros.

For dates, dayAfter clamps at 9999-12-31 23:59:59 so the stored text keeps a four-digit year. segmentTrips defaults a missing from-date to 1900-01-01 and a missing to-date to 9999-12-31. I will take these from vx::dates::calendarEnd() and vx::dates::noDate() in date_text.h. That only preserves behaviour if those helpers return exactly those dates, which I need to check in that header.

Tests should pin down the following. OIDR values such as O4000200 followed by the id come out unchanged for each call. tripFuelTanks still reports restByNorms equal to start rest plus received minus used-by-norms, with distance and duration per tank type. tripFuelRest returns the same received and used figures. tripNorms yields the distance part as norm times distance over 100, the duration part as norm times hours, and their sum. segmentTrips with empty dates still covers the whole calendar, and a to-date at the calendar end does not roll past the clamp.